The transfer-file reader fuzz target reads every input three times: whole on one thread, in small pieces as the tool reads, and again with the helper thread forced on. Each read is also digested byte by byte. This is slow and cuts how many inputs the fuzzer gets through. I want two reads per input, with the two-thread read forcing the helper for roughly half of the inputs. I also want a clear report of how often the helper actually did work.

Today `LLVMFuzzerTestOneInput` reads the input whole via `RunOnOneThread` and `ReadInChunks(0)`. It then reads it in pieces of `1 + size % 7` under `RunAsUsual`, and a third time under `RunWithHelperForced` with pieces of `1 + size % 5`. It requires all three digests to match. The third read mostly repeats the second on two threads. The confirmed-run target already pairs one-thread and two-thread runs. I want both targets to use one shared entry into the second way, `RunSecondWay`, and one exit from it, `EndSecondWay`.

The choice of whether to force the helper should not come from the size alone, or every input of a given length would go the same way. It should not be random either, or a crash could not be replayed. I will hash the input, here the memory file's contents, so the top bit depends on every byte and its place. Inputs with that bit set get the helper forced, with the same odd piece sizes as before. The other inputs run on two threads as usual. Counters for inputs, forced runs, and runs in which `jwwPiecesPreparedByHelper` rose get printed at exit. This replaces the runner's global piece count, so that include and print go from the runner.

The comments need updating too. The header should say "twice", and it should mention that an empty file is also allowed to end incomplete, as the confirmed target's message already says. The `ReadInChunks` comment should no longer name the removed Run... calls. The check itself should pin down that the whole read and the piece read give the same digest. The digest moves to one word per step so it stays cheap next to the reads.